The tariring chart behaves badly with a damaged session file. A point's level or litres can hold huge finite numbers such as 1e300. Those pass the current finiteness check and feed into the axis ranges, where the arithmetic can overflow and the chart breaks. Such values should simply be left undrawn, as NaN already is.

Separately, in an ordinary session with few points, the table's line is painted over the point marks and hides them. The marks should sit visibly on the line. Only a dense session should keep the line on top.

Today `draw_taring_chart` guards its values with `std::isfinite` only. `Range::take` skips NaN and infinities but accepts any finite number. Each point is drawn if both its level and litres are finite, and the worst-point ring has the same check. A value like 1e300 or -1e300 from a corrupt file therefore becomes one end of an axis range. From there the span, the tick steps and the mapping in `at` probably produce overflow or nonsense coordinates. NaN is already handled; huge finite values are the gap.

I want one predicate, `drawable`, used everywhere the chart decides whether a value counts. It requires the value to be finite and `std::abs(v) < 1e9`. That bound is far beyond any real level or litre count, yet small enough that differences and products on the axes stay well inside double range. I apply it in `Range::take`, in the mark loop and in the worst-point test. All three sites then agree: a point that never contributed to the ranges is never drawn or ringed. I considered clamping wild values instead. Clamping would still stretch the axes to a meaningless extent, so dropping them is better.

Draw order is the second issue. Right now all marks are drawn first and the table's path goes over them, and the existing comment justifies this for dense sessions. For a handful of points, though, the orange line buries the blue dots that the table was fitted to. I'll put the mark drawing in a small lambda so it can run either before or after the line. A `dense` flag (more than 150 points, the existing threshold) calls it before the path; otherwise it runs after. Dense sessions keep their smaller marks and keep the line visible above them, and sparse ones show their points on the line. The worst-point ring still comes last either way.

While touching this, I'll give the repeated sizes names: a dot radius of 0.22, a ring radius of 0.5 and a stroke width of 0.12, all in line heights. The key and the plot then can't drift apart. The dense mark becomes 0.6 of the dot, roughly the old 0.14. The comment about scaling from screen to paper moves from the `em` line to these constants. In `draw_key`, the entry's `int kind` with its 0/1/2 legend comment becomes a local `enum class Sample`, which reads better at each branch. `figures_locale` builds a Russian locale on every call. It can return a reference to a static built once, since its options never change.

Edge cases: an empty or all-wild set of points leaves the ranges at their infinite initial values. That falls to whatever handling the code already has for an empty chart, and I should check that path still holds when every point is filtered. The worst point index may name a wild point. With `drawable` in the check, the ring is simply skipped rather than drawn at a garbage position. The table's own rows go through `at` too. I should look at whether their values can be out of bounds, but they come from the builder, not straight from the file.

The test that already draws empty, single, flat and thousand-point data should gain a wild case. One point should have a NaN level and 1e300 litres, another -1e300 level. The worst index should point at the first of them. The test should confirm that drawing completes and the painter ends cleanly. It needs `<cmath>` for `std::nan`.